When a land office coordinate text is opened as shapes, only the first parcel comes through and its holes are lost. The other parcels are just counted as ignored. Opening such a text should give every parcel as its own field, in file order, with its holes kept. That way a multi-parcel document can be checked and reported on like any other shape source.

Today the land text module offers only ReadAsField. It parses the document, converts the first parcel's outer ring from Gauss–Krüger to degrees, counts the remaining parcels in shapesIgnored and drops holes. That suits ReadFieldBytes, which wants one field. ReadShapesFrom, which builds a list of shapes, has no way to get more. It probably falls through to the single-field path for this format. So I want a sibling function that walks every parcel. Ring 0 becomes the field's points and the later rings become holes, each converted with FromGk in the document's zone. Each field gets kArea and kLandText, a name taken from parcel.name or else parcel.number, and a shape index starting from 0.

I fill a local vector and move it into out only at the end. A parse error, reported as kBadCoordinates with a "line N: " prefix when a line is known, leaves out empty. So does a FromGk failure, reported as "PROJ cannot build the text's zone". In ReadShapesFrom I check LooksLikeLandText before the OGR extension test and fill in nameHint where a field has no name. The header comment gets updated too. A test should pin down a text with two parcels, one of them holed. It should check the count, the order, the shape indices, the holes, and the naming fallback.